When a user saves a customer record whose text in some box is longer than the table's column can hold, the save is not stopped in advance. Save should refuse such a record before touching the database, say which box is too long, how long its text is and how long it may be, and leave all typed texts in their boxes so the user can shorten them.

Today cmdsave_Click builds the typed row with typed_row() and goes straight into the try block that adds or updates. An overlong text is only caught, if at all, by whatever the database does with the statement, and that message probably names no box. I want a check right after typed_row() and before any statement. It uses overlong_column, the same check the import's check pass runs on each row. It finds the first column whose value exceeds max_length, maps that column back to its box through kRecordBoxes, and reports it with the box's accessibleName, the value's length and the maximum. Then it returns without clearing anything.

This needs report_too_long declared next to the other report_ helpers. The lookup assumes every column overlong_column can name has an entry in kRecordBoxes. I should confirm that, because a miss would index past the end of recordBoxes(). The length is counted in QString size, and max_length should count the same way. A test should save a row one character over a column's limit in both Add and Edit mode. It should check that nothing is written, that the report names the right box with both numbers, and that a row exactly at the limit still saves.